When a planned copy fails or a module won't open for update because another process holds it, the plan only gives an error code. It should name the holding programs and process IDs in both the text and the JSON output. It should also say when an install keeps the existing backup because the installed copy is already this module, instead of claiming a fresh backup.

Today PlannedEntry records outcome, target, error, and flags such as replaces, backup, hidden and stored. A failure caused by sharing (for example error 32) tells the user only the number, and there is no way to say which process holds the file. Also, when the run has already placed the module earlier, or the installation already holds it, PlanEntry still sets backup. That is wrong: the backup should stay as it is. So I am adding a backup_kept flag for kInstall and a holders vector for kFail and kBlocks.

I am using a plain vector of platform::Holder rather than a fixed array so that it copies cleanly and stays empty by default. The empty default prints "holders": [] in JSON and adds nothing to Why. Planning fills it only when the error is a holder error, capped at a maximum count. The report side appends ", held by …" phrases, and JSON emits backup_kept and holders for every entry. The JSON test should pin down an install with backup_kept set, a plain fail with no holders, and a held fail with two holders, one of whose program names needs escaping. It should check both the field order and the why text.